In the diary list view, adding or editing a food or exercise entry does nothing. Choosing to add a food or exercise, or to edit an existing entry, never opens a dialog, so no entry is created or changed. The add/edit paths need to open the proper food and exercise dialogs. When editing, the dialog should be titled "Edit entry" and its confirm button should read "Apply". If the user confirms, the diary entry should be updated with what they entered; if they cancel, nothing should change.

Right now runFoodDialog and runExerciseDialog in DiaryListView ignore their arguments and return false. A TEMP comment says this is a stopgap until the Add dialogs land. Callers such as doExerciseDialog probably only act when the function returns true, which is why every add or edit does nothing. The food and exercise add dialogs now exist under browser/, so I can include their headers and call them from here.

For food, I create the dialog with AddFoodDialog::construct(this) and hold it in a std::unique_ptr so it is freed when the function returns. When editing, I set the button label to tr("Apply") and the title to tr("Edit entry"). A non-negative foodId means a fresh pick from the catalogue, so I call setFood(foodId). Otherwise I load the existing entry with setFoodItem(entry), which also covers items that don't map to a plain food id, such as recipe-derived ones. Exercise follows the same pattern, but I branch on editing instead of the id. An edit loads the item with setExerciseItem. A new entry needs the user's weight from _userWeight(), probably for energy calculations, and then setExercise(exerciseId, 0, 1.0f). The meaning of those two defaults depends on the dialog's API and needs a check there.

I write back to entry only when exec() returns QDialog::Accepted. A cancelled dialog then leaves the caller's item untouched and returns false. Tests should check three things: cancel leaves the entry unchanged, accept replaces it with the dialog's result, and edit mode shows "Apply" and "Edit entry".